Graph types and sub-types are compared as bare integers throughout the graph code: 14 and 15 for the efficiency graphs, 1 and 3 for sub-types, 10 as the first sweep graph. A reader can't tell what each number means, and the same meaning has to be kept in step across the legend, frame, text export and tests. Every comparison should read by name, with behaviour unchanged.

In this file, LegendEntries checks graphCode against 14 or 15 and treats sub-codes 1 and 3 as the efficiency (Q) form, otherwise the cross-section (C) form. VisibleIndices uses graphCode < 10 to pick the angle formula over the sweep formula. These literals are repeated in the frame drawing, the text export and the tests. If one site drifts, legend and axis titles stop agreeing. I'm replacing them with names from a shared graph-codes header that every user includes. These constants are not scattered per-file helpers. The values must stay the same so behaviour does not move.

One subtlety is that code 15 reuses sub-code 1 for its wavelength Q form. So the condition kSubQRadius || kSubQSize also covers code 15's Q case, provided kSubQWavelength equals 1. I'll note that in a comment rather than add a redundant comparison. Also, "< 10" is a range boundary, not an identity check, so it gets its own name, kFirstSweepGraph, rather than reusing kGraphWavelength, though both are probably 10. The other files, meaning the frame titles, the export column headers and the tests, switch to the same names. The existing legend tests should still pass unchanged in meaning: Qext/Qsca for sub-codes Q-radius and Q-size, Cext for C-size.